Right now a calculation's results and messages live inside a reusable calculation object. That object also holds a second "working" message list, and it can carry messages left over from an earlier run. Calling code and the reference-comparison helper have to read state from it, and they cannot be sure the messages they see belong to the run they just made. What is wanted is for each run to hand back its own results and its own messages. Tests and exports should then check exactly what that run produced.

Today compareResults takes a Calculation and reads calc.results(). It compares calc.messages() against the reference "messages" array and calc.workingMessages() against "messages_working". It also passes calc.messages() into ResultType::displayText when it builds result_text. This only works because the object keeps state between runs. The separate working list is an internal detail that leaks into every comparison.

Calculation::calculate now returns a value holding results and messages, and the Calculation instance goes away. So compareResults should take that returned outcome and read its results and its messages. A run now has only one message list. The reference files still carry both keys. The old check already required the run's own messages to equal "messages", and the reference kept what the run worked on as "messages_working". I expect the two to be the same list at every exit, so I can check both keys against the single outcome list in one loop. That is simpler than dropping the "messages_working" check, and it keeps the reference data useful. If some reference file ever has two different lists, the comparison will name the key that fails. I should note that assumption in a comment. displayText gets the outcome's messages.

Other callers need to move to the returned value as well: the exporters that read project.outcome(), and the unit tests that used calc.calculate and calc.workingMessages. The tests should pin down that a second run on the same input reports no messages left over from the first. For example, after validation sets status 1, the calculation stops silently with an empty list.